When a project file in the working folder is a link to a file outside it, and that target cannot be read, saving should not write through the link into someone else's file. Today that protection covers only projects that opened successfully. Save should instead ask for a name for a temporary copy and leave the target's bytes alone. Messages about such a project should name the file the link actually leads to. Temporary projects that an ended run left behind should be discoverable and removable. One that any live window still holds must never count as left behind.

Today `TProjectKeeper::Save` treats a project file as another user's file only when `mKind == TProjectKind::Opened`, the file is named inside the working folder, and its written target lies outside it. If the read through such a link fails, the kind is not `Opened`. The check is then skipped, and a save goes through the link into the other folder's file. The cause is that the condition names the one kind that got through a read. What actually matters is whether the project is anything other than our own temporary copy. So I am widening it to `mKind != TProjectKind::Temporary`. That way an unreadable or otherwise held file reached by a link is also taken into a fresh TempProject. I prefer this to adding the failed-read kind next to `Opened`, because any future kind would have the same exposure.

The existing link test gets a further scoped case. It gives the outside target bytes that do not parse and checks that `Read` reports a failure. It then saves with `TProjectWay::Close` and checks the outcome: exactly one question of kind `NameTemporary`, the result written under the name in the working folder, and the target still holding its original broken bytes. That last check is the one that proves nothing went through the link.

While reading the parameterised start test, I notice that the `TStart::New` branch passes a path straight to `StartNew` and never sets `read`. `KeeperRead(read)` then looks at whatever `read` held, not the new project. I am assigning the path to `read` first so the before/after comparison covers the right file.

The other part is leftover temporaries. A TempProject whose keeper went away without leaving the project keeps its copy, but its lock goes. One that a live keeper holds, in this window or another, must not be reported. The new test builds one held keeper and one keeper that ends inside a scope. Both other keepers must then list exactly the ended one's file. While a fresh keeper has read that file back as a `Temporary`, the list must be empty. Once that keeper is gone, the file is listed again. Removing the leftover must delete both the file and its `.bak`, leave the held copy alone, and empty the list. I need to confirm that the lock really is released on destruction, since the test relies on that.

Alongside this, the main form's messages should pass paths through `TProjectKeeper::WrittenFile`. This covers the open-elsewhere note, the backup-failure text and the unread-project warning, so each names the file actually on disk rather than the link.